Running the terrain LOD error pass with budget 2147483647, which is documented as "run it whole", does not give a whole pass on the largest grids. At a grid exponent of 13 the whole pass costs more units than that. The largest terrains should get a whole pass from that budget, like every smaller size, and real budgets should still be respected.

Right now run_lod_error_pass compares the int budget with whole_pass_cost(grid_exponent) to decide whether to run the spread pass over the work pool. It then counts down an int-sized `long remaining`. At exponent 13 the cost exceeds 2147483647, so the "whole" budget fails that comparison and the pass runs incrementally instead. I want INT_MAX to mean unlimited. I'll map it to LLONG_MAX in a small helper, keep every other value as its own unit count, and widen `remaining` to long long. I prefer this to making callers pass a bigger type because the header contract already names 2147483647. A budget one below that, 2147483646, must remain an ordinary budget.

I'll expose the decision as lod_pass_runs_whole(grid_exponent, budget) so the test can check it without building a huge terrain. The test should check three things. INT_MAX runs whole at every exponent up to TERRAIN_MAX_EXPONENT. The frames' budget of 8000 does not run whole from exponent 5 on. The budget 2147483646 runs whole at exponent 12 but not at the maximum exponent.